Each calculator page, Total Lymphocyte Count among them, hand-writes matching loadInputs and saveInputs functions. These repeat the settings section and key names twice, so the two lists can drift apart. The wanted outcome is for each page to state its persisted inputs once, with the same keys and values kept as today.

Right now CTotalLymphocyteCountPage overrides loadInputs and saveInputs. They read and write "WBC" and "LYM" under kSection into whiteCells_ and lymphocytes_, and each read uses the current value as the default. Anion Gap, Corrected Ca & Na, Serum Osmolality, Nitrogen Balance, Anemia lab values and Conversions all carry the same boilerplate, which is why I want to fix it across every page. I'll pass kSection to the CalculatorPage constructor and register each field once in the page constructor with keepNumber, keepInteger or keepIndex. The base class's default loadInputs and saveInputs then walk that registration.

Registering by reference is better than keeping per-page overrides built on shared helpers, because the key list then lives in exactly one place. The stored key strings must stay identical, "WBC", "LYM", "dNA" and the others, so existing settings still load. keepIndex needs its bound, like readIndex had with kCategoryCount. Conversions still needs an override after the base load so it can clamp fromUnit_. Tests should confirm that values round-trip under the same section and keys, and that missing keys leave the defaults unchanged.